The calculator does not remember which setup files were used, so each one has to be found again through the file dialog. It also always starts with empty inputs. Users want a short list of recent setups to reopen. They also want an option, off by default, to start with the inputs they had when they last quit.

MakeContext already connects the recent image files to the settings store. It also connects the planner texts, but nothing for setups. The dialog needs two things it cannot get today. The first is a list of recent setup paths and a way to update that list after a save or after finding that a file is missing. The second is the restore-inputs flag and the file where the inputs are kept. I am adding recentSetups, rememberSetup, restoreInputs, saveRestoreInputs and lastInputsFile to the context and filling them in from settings_. Paths cross the boundary as bytes through PathToBytes and PathFromBytes, the same way the recent files do.

For rememberSetup I am reusing RecentFileList with a capacity of 4 instead of writing new ordering code. It loads the current list, adds the path normalized through AbsoluteNormalPath when keep is true, and removes the path as given when keep is false. Then it saves the list back. The removal does not normalize on purpose, because the dialog passes back the exact entry it read from the list. Tests should cover three things. The list has to stay capped at four, newest first. A missing file has to be dropped from the list. When lastInputsFile is empty, the toggle has to be disabled.